The tests and benches that wait for background work to drain still wait on Qt's global thread pool. The catalogue's background work is moving to the project's own pool, so these waits no longer cover that work. They need to wait on the pool that actually runs it. Otherwise teardown and "nothing arrives late" checks stop being reliable.

Across the tests and benches, the settle and teardown helpers call QThreadPool::globalInstance()->waitForDone(), and most then send posted events or spin the event loop. The poster test does the same: it waits for the stopped frame's work, delivers what is queued, and checks that finished stays false. Those checks hold only if the pool being drained is the one running the work. Background reads, free-space queries, poster frames and volume checks are probably now started through the project's own pool, reached through workPool() in Support/WorkPool.h. If so, waiting on the global instance can return early while work is still in flight, and a test could pass without ever delivering the late result it means to rule out.

I am switching each of these waits to workPool()->waitForDone() and adding the include. I am leaving the posted-event delivery that follows each wait as it is. One settle helper also loops on activeThreadCount(), so that call moves to the same pool. I will not keep both waits, because the global pool should no longer carry this work. I still need to check that nothing else the tests depend on is queued on the global pool.